The Markdown file viewer looks different from the plain-text viewer. Its page has a frame around it, and its blank areas are filled with a base colour instead of showing the window behind. Opening a .md file next to a .txt file makes the mismatch obvious. The Markdown page should be frameless and let the window colour show through at its edges and in empty space, the same as the text page.

MarkdownFileViewerBody stacks an mdview View (m_markdown) and an error page in a stacked layout. Nothing adjusts the scroll areas inside the View, so they keep Qt's default frame, and their viewports paint the Base role. The text body and the message page already draw no page of their own. The simplest fix is in the constructor. I find every QAbstractScrollArea under m_markdown, set its frame shape to NoFrame, and set its viewport's background role to Window. I prefer this to changing mdview's View or Theme, because other users of that library may rely on its framed look. The constructor also runs before anything is shown. The catch is that a scroll area created later by the View would be missed, so it is probably worth checking whether the View creates its areas up front.

The test should render both bodies side by side, MarkdownFileViewerBody with a short document and TextFileViewerBody with some text. It should show each one at a fixed size and grab it. It then checks pixels at the bottom middle, the left edge and the top edge against the Window colour, scaling by devicePixelRatio. The top-edge and left-edge pixels catch a leftover frame, and the bottom pixel catches blank space filled with Base. It must first assert that Window and Base differ in the palette, or the check proves nothing.